Continuous sending drifts today. Each block's timing is measured from the previous tick, so every late tick, whether from a busy machine or a long handler, pushes all later blocks back. Blocks should keep to fixed slots at n × interval from when 确定 is pressed. Slots missed while the loop was held should be skipped, not sent in a burst.

Right now Command1_Click sets Timer1 to the chosen interval once and starts it. The timer simply repeats, so the period is counted from whenever each tick actually fired. If one tick is late, every block after it is late by the same amount. I want an absolute schedule instead. In Command1_Click I record the start from a monotonic clock, along with the interval and a slot counter. After each tick that neither stops nor hits kMaxSendCount, I re-arm Timer1 with the time left until slot m_slot + 1. If that slot has already passed, I jump m_slot forward to the current slot so missed blocks are dropped rather than sent together. The clock comes from the toolkit rather than the wall clock, because the wall clock can be set back. That means the toolkit interface needs a monotonicTime method, and every implementation, including the test fake, needs to provide one.

The test should use a 500 ms interval. It holds the loop 300 ms at 400 ms, so the first block goes out at 700 and the next at 1000, not 1200. It then holds across the 2000 ms slot, and the times should show that slot skipped with sending resuming at 2500.